The panel code and the volume code each keep private copies of the driver's slot count, the number of letter slots, and the first drive-letter code. If these copies drift apart, slot checks and letter requests stop agreeing with the driver. There should be one shared definition of slot numbering that every caller uses.

In this file, IsLetterSlot checks the slot against a file-local kLetterSlots of 24. Other places keep their own copies of the same facts. The disk-description query and the mounted-header copy each define a slot count of 64 and a first letter code of 67. The drive-operations interface header defines kDriverSlots, kLetterSlots, kAllSlots and the status codes in cv::hub. Any of these copies can drift from the others. I want the mount-point header under volume/mount to own the slot numbering, and every caller to read from it.

Here I remove the local constant, include volume/mount/mount_point.h, and compare against volume::kLetterSlots. The bounds do not change: slot must be at least 0 and less than the letter-slot count. The hub header's copies go away, so its users must reach for the volume names instead. A test should check that IsLetterSlot accepts 0 and kLetterSlots − 1, and rejects −1 and kLetterSlots.